Every screen hard-codes its own object name and window title as string literals, and other code looks screens up by those same names. Names and titles drift apart and typos go unnoticed. Screen identity and titles should come from one authoritative place. The date selection dialog should follow this.

Right now frmDateSelect's constructor sets its object name to the literal "frmDateSelect" and its title to the literal "日付選択". Every other form does the same with its own pair of literals. Code that finds or closes screens by name, such as the closeScreens call in the work-category form, also repeats those strings. Nothing makes the strings agree, so a renamed form or a mistyped name fails silently at runtime. I am moving every form onto the shared screen table header. Each form then gets its name and title from formName and screenTitle keyed by a ScreenId, and lookups can pass the id instead of a string.

In this file that means including ScreenTable.h and using ScreenId::DateSelect for both calls. Only the window title and object name change. The date dialog's button labels and other visible text stay as literals. The table must return exactly "frmDateSelect" and "日付選択", because any caller that still finds the dialog by its object name would break otherwise. A test should check that every ScreenId maps to the old name and title strings. It should also check that the object name of a constructed dialog equals formName(ScreenId::DateSelect).